The main window is drawn at a fixed size in layout pixels. On a high-DPI screen it comes out tiny, and a user who wants it bigger has no way to enlarge it. I want a Zoom choice under Options: Automatic, which follows the screen's DPI, or a fixed 1x, 2x or 3x. The choice should be remembered between sessions. The menu should mark the current setting. Changing zoom must not count as an edit to the setup.

The menu command handler already treats a range of IDs as a group. The swing items are checked and dispatched by range, and PrepareMenu for the Options popup sets each item's check state from the window and the setup. Nothing handles zoom yet. The window side will provide ChooseZoom(choice) and ZoomChoice(), which store the choice as a preference, re-lay the controls and leave the Setup untouched. My part in this file is to route the new IDs and show the radio mark.

The resource IDs run in order: IDM_ZOOM_AUTO, then 1x, 2x and 3x, one after another. That means one range check in OnCommand can hand `id - IDM_ZOOM_AUTO` straight to ChooseZoom, which gives 0 for Automatic and 1 to 3 for the factors. It returns true before the switch is reached. It must not set setup.modified, unlike the swing branch.

For the mark I use CheckMenuRadioItem by command. It has to run on the Zoom submenu itself, because the radio group lives there and not in the Options popup that PrepareMenu receives. Looking up the submenu by position would break whenever the resource is reordered. Instead, a small helper walks the popup's submenus and picks the one that reports a state for IDM_ZOOM_AUTO. If no submenu holds it, nothing is marked.

The test should choose 2x and check four things: the client size doubles, the steps per measure stay 10, modified stays 0, and the preference reads "2". It should then prepare the Options menu and find 2x checked and Automatic not checked.